The regdesk test sources pull in headers by bare filename, for example "batch_reads.h" and "temp_folder.h". This only works if many directories sit on the include path. Includes should name each header by its full path from the repository root, so that every header's source is unambiguous and the flat include search can be dropped.

Today this test includes eight project headers by bare name. The headers are batch_reads, fixture_bytes, hex_edit, register32_session, register_device, scaler_registry, temp_folder and writers. They live in quite different places: platform core tests, the regdesk description, operations, session and tests subfolders, and the datagen tool. A bare name resolves only because the build adds all those directories to the search path. That hides where each dependency comes from and risks a collision if two directories ever hold a header with the same name. Some sources already use root-relative paths, though a few still point at the flat plugins/regdesk/core layout, so those need updating too.

I am rewriting each include as its repository-root path and keeping the block sorted alphabetically. The includes alone change; the test code stays as it is. The same rewrite has to happen in the other regdesk tests, CLI and bench sources. Once no source relies on the extra directories, the build's include path settings can be trimmed, but that still needs a look. The check is that everything compiles with only the root on the include path.